When a client source list has an entry whose TargetPath would leave the media (a "..", a drive or a share), the reader drops that entry and any folder that carries its placement over, then reports success. The copy then says it is complete while some listed sources were never copied. A list that uses an XML entity reads wrongly too: "S:\&dir;" is read as the whole drive S:. Such lists should be refused whole, with a distinct error for each case, the offending element or entity named, and nothing from the list added.

Today ReadClientSourceList reads each FILE element, checks its TargetPath with IsSafeMediaFolder, and quietly skips an element that fails. A following element without its own TargetPath inherits the placement, so it goes too. The call still returns S_OK, and the archiver only logs a warning like "Target path ..\up leaves the media: H:\one.txt is not added". The caller cannot tell that part of the list was lost. The copy carries on and reports success, and that is the real fault: a complete-looking archive that is missing sources the user asked for.

I want the list to be all or nothing. On the first element whose target leaves the media, the reader returns a new code, 0x800401B8, leaves the entries empty and fills an optional out parameter with the element it refused. I considered keeping the skip and returning a warning code alongside the partial entries. But every caller would then have to decide what "partial" means, and the archiver could still copy a subset. Refusing outright is simpler and matches how an unreadable list is already treated. The named element should carry its source path, the target as written and the same third field the good entries carry. The file in the test has a trailing backslash on the target while the expected name has none, so the reader probably trims it, and that needs a quick check.

The entity problem is related. The parser either does not load an outside entity at all or cuts the element's text at an inner one, so the text is not what the author meant. I don't want to teach the parser entity expansion. I'd rather scan the document's serialised text for the first entity reference other than the five of XML and character references, skipping comments, processing instructions and CDATA. If one is found, the list is refused with 0x800401B9, and the entity text goes in the named entry's TargetPath. That covers declared inner entities, outside entities and names that are never declared even when an outside DTD is referenced.

Edge cases for the tests. The bad element should come after a good one, so the test shows that earlier accepted entries are discarded too. A carried-over element should follow it. All ten refused forms stay, including "\a:b", "\...\x" and "\.. \x". The kept forms still pass IsSafeMediaFolder. For entities, a control case must read: "&amp;&lt;&gt;&quot;&apos;&#x41;" in text, "&c;" inside a comment and "&t;" inside CDATA. It should give one entry whose source is "S:\a&b<>\"'A".

Other parts have to follow. The engine's AddSourcesFromXml must pass the new codes through, add nothing from a refused list, and log an error naming the element's position and the list, for example "Error: FILE 2 of C:\Lists\trav.xml: target path ..\up of H:\one.txt leaves the media: the list is refused". The sources test that relied on the skipped element moves it into its own list. The client needs messages for both codes. For 0x800401B8: "an entry of the source list goes outside the media (a TargetPath with \"..\", a drive or a share): nothing of the list is copied". For 0x800401B9: "the source list refers to an XML entity, whose text is not read: write the text out".

The archive refusal test should check both messages end to end. It should also check that the list's good first source, E:\Photos, is not on the media afterwards. That check pins down "refused whole" where a user would notice it.